Failures from folder listings and file status reads are reduced to a bare boolean and a strerror text. Nothing records which file failed. Callers such as the scan walk cannot report the failure the same way other file operations report theirs. These failures should carry the error code and the path it concerns, in the project's usual file-operation result form.

Today `FileSystem::readFolder` and `statusAt` set `ok` on success and otherwise fill an `error` string from `std::strerror`. The failing path is lost. For an entry status we only have the bare name, not the folder it lives in. I want both to carry a `FileOpResult` built from the errno and the path. For a whole listing, the path is the folder. For an entry it is the folder with its separator plus the name, which means `statusAt` needs the folder passed in. `status` splits its path at the last separator to supply the two parts. I'll keep a single `outcome` field that tests true on success, rather than keeping `ok` next to it. That way the two can never disagree.

In this file, `ScanWalk::walkFolder` only swaps `.ok` for `.outcome` in three places. It still returns 0 for an unlistable folder and still skips entries whose status failed, so its behaviour stays the same. Every other reader of `ok` or `error`, such as `stampOf`, also needs updating, and I still need to check the rest. A test should pin down a failed stat reporting folder plus name, a failed `opendir` reporting the folder, and a successful listing testing true.